The test sources do not match the project's formatter output, so a formatting check or an editor's format-on-save rewrites them and causes noisy diffs. Bring the test files in line with the formatter. Where its output would hurt readability, the layout should be kept on purpose.

In this test file, the loop in UnusableMessagesNameNoRoute lists its malformed inputs in a braced initializer list. The list is wrapped by hand, and the formatter breaks it differently. It wants the loop header broken after the colon, with the list on its own continuation lines. This is purely whitespace. The same inputs are still checked against parseWebsocketMessage, and each one still expects an empty route. So I only apply the formatter's layout here. Keeping the old wrapping with a clang-format off region isn't worth it for one short list.

The same kind of drift probably exists across the other test files: long conditions, option vectors, string concatenations and call arguments. I reformat those the same way. The large parameter tables in the command-line tests are different. There the formatter would spread each case over several lines, so fencing those tables with clang-format off/on, plus a comment explaining why, is better. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further.